The arc-flow master LP, like the other column-generation LPs, talks straight to CLP. It carries CLP's int indices and casts, COIN_DBL_MAX for unbounded sides, raw dual and primal pointers, and its own set-up and time-limit code. Every LP class repeats this boilerplate, and all of them are tied to one solver library. I want the arc master to go through the project's own linear-program layer, like its sibling LPs, with the same results: same rows, columns and costs, same refutation and packable outcomes, and the same respect for the deadline.

Today ArcMaster keeps a std::unique_ptr<ClpSimplex>. It quiets the log, resizes to one row per item type plus one per kind, and adds a unit-cost slack column for each type. It then fixes each type's row to its demand and caps each kind's row at its count, using -COIN_DBL_MAX as the open side. Patterns become columns built from parallel int and double vectors. The arc rows are added lazily in arc_row, each with its own unit-cost slack column. solve sets a wall-clock limit of at least 0.01 seconds, runs dual simplex and treats any non-zero status as failure. It then reads duals and primal values through raw pointers. Row and column indices are ints throughout, so first_arc_row and the arc_bounds_ lookups need static_casts back and forth.

The problem is not a wrong answer. This class, PackingLp, TightLp and CountsLp all repeat the same CLP plumbing, and each of them depends on the CLP headers. Those sibling classes are moving onto a common LinearProgram wrapper that takes a row count at construction. It offers add_column and add_row, which return the new index, plus set_row_bounds, set_column_upper, solve(Method, deadline) returning a bool, duals() and values() as views, and objective(). ArcMaster should move the same way, so the solver sits behind one interface.

I hold model_ by value, constructed with sizes.size() + capacities.size() rows, and switch every index type to std::size_t: arc_row, first_arc_row, rows_, pattern_columns_. set_bounds can then index arc_bounds_ with arc_row(bound.arc) - first_arc_row() directly. That is safe because arc rows are only ever created after the fixed rows, so the difference can't go negative. Pattern columns are built with column_of(pieces) and then get the kind's row and each known arc row added. I keep the index that add_column returns rather than asking for a column count, since that index is what relaxed.values are read by. For a new arc row, I gather the existing patterns that use the arc as the row's entries. I take the row index from add_row and put its slack column, cost 1, on that index.

Infinity needs care. The arc bounds store the class's own unbounded, and set_bounds still maps any infinite side to the wrapper's infinity via std::isinf. Fresh arc rows and the kinds' lower sides use LinearProgram::infinity. The deadline handling moves into solve. I still need to check that the wrapper keeps a small positive floor on the time limit like the old 0.01, and that a time-limited or non-optimal run reports false, so solve keeps returning an empty Relaxed in those cases. The duals view must keep CLP's sign convention, because refuted and price pick a bound by the dual's sign and prices_of takes duals.data().

In price, the per-type worth is the first types entries of the duals view. The kinds' duals are still read at types + k, and the arc duals at first_arc_row() + r. The Lagrangian starts from objective(). Nothing else in price or refuted should change in meaning. The CLP include goes away here, and the other LP classes drop theirs in the same pass.

A test should pin the observable behaviour. A small job should give the same packable objective and per-pattern values as before. A bound on an arc created after patterns exist should still be enforced, which shows those patterns got their entries in the new row. An infeasible set of arc bounds should still come back refuted. An already-passed deadline should give an empty result.